The stats command can only write its per-file results straight to standard output, and it reports unreadable files to standard error as it goes. Nothing else in the program, tests included, can get one file's statistics as JSON lines, or see why a file failed, without capturing the process streams. I want the statistics for a single file, or the failure message, to be available as values to any caller. The command-line output and exit status of the stats command must stay exactly as they are now, including the all-null line for a file that has a header but no records.

Today `ReportFile`, inside the anonymous namespace, does three jobs at once. It scans the file with `ScanDataFile` into a `CFiguresByWeighting`. It prints each weighting's JSON via `FiguresJson`, or one hard-coded line with null fields when there are no weightings. On a bad read it calls `Fail(EXIT_FAILURE_IO, ...)` itself and returns false, and it prefixes the path only when `read.message` doesn't already contain it. `RunStats` only turns the false into `EXIT_FAILURE_IO`. Because the printing and error reporting are built into that function, nothing outside this file can reuse the statistics.

I'll turn it into a function with external linkage that fills a vector of lines and an error string and returns a bool. It won't touch stdout or stderr. I prefer out-parameters plus a bool over returning a struct because that matches the existing true/false contract and keeps `RunStats` simple. `RunStats` then owns all the I/O: on failure it calls `Fail` with the error and takes its result as the status, which probably returns the code it is given, so I need to check that. Then it prints the collected lines and flushes. On failure the vector stays empty, so nothing extra is printed, as before. The flush now also runs on failure, which does no harm. The empty-file line becomes one `Format` call instead of a `printf`. The text has to stay character-for-character the same without the trailing newline, so I'll check the concatenated literal carefully, and also check that `Format` is available here. The new function needs a declaration in a header that other callers and tests can include.

Tests should check these things. A header-only file yields exactly one all-null line. A file with several weightings yields one line per weighting. A read error yields false with no lines, with the path prefixed only when the message lacks it. The `RunStats` output and exit code stay unchanged for a mix of good and bad files.